The design modules write their console output straight to standard output. That covers the phase counter of the fold animation, the angle prints of the design keys, the "no intersection" refusals and the edge progress printed while tables are built. So nothing a design says can be captured or checked, and a test can only watch the terminal. I want every design's console text to go to a stream chosen by the caller. Normal interactive use should still print to the console exactly as it does today.

Right now this design's MakeDesign calls Tables::Build() with no stream. Build loads the tables and calls theMesh.GenerateEdges(std::cout), so edge progress always lands on cout. FoldStep prints the current phase with std::cout. DesignKey reaches PrintAngleAndRebuild and RebuildOnlyKey in the shared support header, and those print through PrintAngle, whose stream is probably fixed as well. The root cause is that std::cout is wired in at the bottom of the call chain. Only the place that starts the work, InitDesign, the idle step or the key handler, knows where output should go.

My plan is to thread a std::ostream& through the chain. CDesignTables::Build takes the stream first, ahead of its defaulted specials arguments, and passes it to BuildMeshFromTables and GenerateEdges. PlaceByThreeSpheres, ReportNoIntersection, PrintAngleAndRebuild and RebuildOnlyKey take it too. Here, MakeDesign, FoldStep, DesignIdleStep and DesignKey gain the parameter. InitDesign keeps its signature and passes std::cout, so startup output is unchanged.

I am choosing a parameter over a swappable global stream. A global would leave hidden state that tests must reset, and it would not show which calls print. Because DesignIdleStep and DesignKey are shared entry points, every design must match the new signatures. SelfIntersections ignores the stream in its idle step, and Mars passes it into TurnRho and its three-sphere placements. The callers that dispatch keys and idle steps, and BuildMeshFromTables and PrintAngle, still need a look to confirm they accept the stream.

A test should pass an ostringstream and check a few things. FoldStep writes the phase line into it. Pressing 'I' yields "rho = " output there. A Mars fold that fails writes "no intersection in ThreeSpheresIS" there and not to cout.